Every message box the program shows is supposed to carry the application's title as its caption, but today each component that pops up messages (site manager, options dialog, remote browser, text search, editor options, recent files) keeps its own copy of the title, and start-up has to hand it to each one separately. Any component that is missed shows a hard-coded fallback or, for text search, an empty caption. I want the caption set once for the whole program, so every message box is consistent and new components cannot drift out of step.

Right now StartUp pushes the title into each component one at a time. createMainForm reads the title from TMainForm::applicationTitle(). Then createDialogs, createRemoteBrowser, createSearch, createEditorOptions and createRecentFiles each call setApplicationTitle on their object. Each class stores the string in its own m_title and passes it as the caption to m_prompter.error, information or question. The defaults differ: TEditorOptions and RecentFiles fall back to "Quarnetix", while TextSearch starts with an empty QString. A forgotten call therefore gives either a stale name or a blank caption. The cause is structural: the caption belongs to the Prompter, which every one of these classes already holds by reference, yet each class carries its own copy.

The fix is to make the Prompter own the title. createMainForm sets it once, right after the main form exists and before createConnection and the later create* steps run. Call sites then ask the prompter for applicationTitle(). I prefer this to the other shape the code suggests, where StartUp keeps a list of setApplicationTitle calls or a shared base class carries m_title. Both keep a per-object copy that can be missed. The prompter is the one object every message passes through, so putting the caption there covers future components for free. I still need to check that m_prompter is constructed before createMainForm runs. If it is not, the title would be set on a null pointer, or set too late.

Once the prompter owns the title, setApplicationTitle and m_title go away from TextSearch, TEditorOptions and RecentFiles. Their error, information and question calls switch to m_prompter.applicationTitle(), and the StartUp calls go too. TSiteManager, TOptionDlg and RemoteBrowser need the same treatment in their own sources, which still need a look. The local title in createDialogs may become unused once the site manager call is gone, so I'll check whether anything else there reads it. While in createDialogs I also hand m_dialogs to TSiteCommands and TOptionDlg through setDialogRunner, matching what TEditorOptions already gets. Some app headers are being renamed alongside this, so the includes here have to follow the new names: helpsystem.h, mainlifecycle.h and traycontroller.h, in sorted order.

One edge case is a message raised before createMainForm sets the title. It would now use whatever default the Prompter has, and I should check what that default is. Another is the existing test fixture. It calls prompter.setTitle(Title) and search.setApplicationTitle(Title), and the second call no longer compiles. I need to confirm whether the test prompter's setTitle also feeds applicationTitle(). If it does not, the fixture must set the application title on the prompter directly.

Tests should pin down that the "not found" information message and the invalid regular expression error from TextSearch carry the prompter's title. The same goes for the duplicate-shortcut error in TEditorOptions and both the connect question and the no-site error in RecentFiles::MRUClick. A useful check is to change the prompter's title after the components are built and confirm the new caption shows up. That proves no component still keeps a private copy.